The static factory helpers that build the dialog pieces, the Ok/Cancel button row and the macro step widgets, use a capitalized name. This clashes with the lower-case naming the rest of the code uses for functions. Bring them in line so call sites read consistently across the dialogs.

Today OkCancelRow and MacroStepWidgets each expose a static Make that builds their widgets on a dialog. OkCancelRow::Make takes the dialog and the two object names for the Ok and Cancel buttons. MacroStepWidgets::Make takes the step count, headers, column widths and two hint strings. The only problem is the name's case. Nearby helpers such as the file-local button() function are lower-case, so Make stands out. I am renaming the method, not adding a lower-case alias beside it, because two spellings of one factory would only keep the inconsistency alive.

The rename has to reach every declaration, definition and caller in the same change, or the build breaks. That means the two header structs and their source files, plus the callers I know of: MacroKeysDialog, MacroStepsDialog, KeySelectorDialog and AssignSourceDialog. I should grep for any remaining "::Make(" users before finishing. Signatures, arguments and object names stay exactly the same, so behaviour does not change. A successful compile plus the existing dialog tests is enough; nothing new needs pinning.